Tests that model a drive which never answers have to sit through the full command wait: two minutes for a WRITE, and never less than ten seconds for anything. Testers need to shorten these waits, via a factor set in TAVRIN_COMMAND_TIMEOUT_SCALE, without the program ever giving up on a command too soon. Separately, when one recorder job runs inside another, such as an import within a burn, the inner job should not lock or unlock the tray again.

Today ExecuteCommand waits max(timeoutMs, kMinimumCommandTimeoutMs) for a pending request, so a WRITE sent with 120000 waits two minutes however a test is set up. I want one scale factor on the device, CommandTimeoutScale, defaulting to 1.0, which the session fills from the environment. I'd rather keep it on the device than thread a factor through every caller: each caller already passes its own time-out, and only the wait in ExecuteCommand uses it. The arithmetic goes into a free function, CommandTimeoutMs, so a table test can pin it down. The order matters. The command's own time-out is first raised to the ten-second lower bound, then scaled, then floored at kShortestScaledTimeoutMs, a second, because under load a drive or the program may take that long over any command. A scale of zero, or a NaN, has to fall to that floor. Written as !(scaled >= floor), the check catches both. A huge product is clamped to INT32_MAX rather than overflowing the int.

The tests should show that a WRITE at scale 0.01 is aborted after at least 1200 ms and well before ten seconds, with HASTAT_TIMEOUT and CommandTimedOut set. They should also cover the table cases: 5000 at scale 1, 120000 at 0.05, 5000 at 0.01, zero, and an overflowing scale. The recorder claims need an atomic counter on the device, RecorderClaims, so that only the outermost claim sends the lock and the unlock. A test should check that a nested claim sends nothing more, and that the count returns to zero.